The HUD tests carry assertions that overlap with their neighbours. Examples are the onScreen check after the frame and orderFront checks, and the exact 0 and 100 endpoints of the bar-fill test next to the 3 and 130 cases. The suite should state each behaviour once, so it is shorter, easier to read and less brittle, while still covering the stub, proportional and clamped fill.

The brightness HUD test with one panel already checks the exact list of frames and an orderFrontCount of 3. It then also asserts panel().onScreen. That last check probably adds little beyond the orderFront count, and it ties the test to one more field of the fake panel. The bar-fill test checks hudBarFillWidth at levels 0, 3, 50, 100 and 130, plus a 4-wide track. Level 3 already pins the stub floor, 50 pins proportional fill and 130 pins the clamp to the full track. So I drop 0 and 100 as overlapping, although they were the exact endpoints.

What must stay is one case below the stub threshold, one proportional case, one over-range case, and the narrow track that still falls back to kHUDBarStubWidth. The key tests get the same trimming: the repeating-with-high-bits and unknown-code cases stay, while the plain press, release and Option-modifier cases go. Whether those dropped behaviours are still exercised elsewhere needs a look before I settle on this.